The check run still talks to whoever starts it through the CheckRunHost interface. The console check has to implement grid and label hooks that it leaves empty, and it receives every line, error and outcome field as CP1251 byte strings that it converts itself. The window has to expose its store, page and stop flag for the run to call back into. I want the session to announce its progress, errors and results in the application's own text, so each front end listens only for what it shows. The session should also be handed where its pages come from, so tests can run it with their own pages or with none.

Right now ConsoleCheck derives from CheckRunHost and overrides seven methods. setStatusLabel, setGridEnabled and refreshGrid do nothing. setCurrentResult exists only to set m_rowsRead. appendStatusLine, showErrorBox and reportError each call fromCp1251 on a std::string before writing. CheckSession is built from the database path, the page factory and the endpoints, and run takes the host as an extra argument. CheckOutcome::cause and the ParcelOutcome fields are std::string as well. That is why finish wraps the lock cause in QString::fromStdString and changedLine decodes every part. The window carries the same kind of glue: store(), trackingPage() and stopRequested() exist only so the run can reach back into it.

The way the code is shaped points to signals. Once CheckSession is a QObject, ConsoleCheck can connect to progress, askingStarted, errorBox and errorReport in its constructor. It then loses the base class and the empty overrides, and appendStatusLine, showErrorBox and reportError turn into private writeLine, writeErrorBox and writeReport methods taking QString. The session therefore needs a mutable reference. The window connects through followCheckSession and now owns the session as a child QObject instead of through a unique_ptr. I'm not keeping a slimmer host interface, because the window needs signals that the console ignores (statusLabel, parcelChecked, resultsFinal), and with signals each side simply doesn't connect to what it doesn't show. The page factory and endpoints go into a PageSource that the session owns. Both front ends wrap their factory in std::make_unique<PageSource>, and the session no longer has to know how pages are made.

Moving the outcome to QString is what lets the console drop its decoding. changedLine loops over QString pointers and calls plainLine directly. The LockHeld message tests cause.isEmpty() instead of empty(). LockUnavailable passes the cause straight to Console::writeError. Building the list of changed parcels is repeated in the console and the window, so both should call ChangedParcel::fromOutcome(outcome) rather than fromStored field by field. The summary loop keeps writing one changedLine per changed parcel, followed by the ending line.

The delicate part is telling a database error apart from a page error. Today m_rowsRead goes true when the run hands over its result table, and any report before that is wrapped by Console::databaseUnreadable with the database path. Without setCurrentResult, the natural marker is askingStarted. It comes after the rows are read and before any parcel is asked about, so m_asking takes over that role and the comment should say so. I still need to confirm that the session emits askingStarted only after a successful read, and emits errorReport for a read failure before it. Otherwise a page failure would be reported as an unreadable database, or the other way round. The silent() check on stopRequested stays in front of every write.

The lambdas capture this with no context object. In run, host is declared after session in the same block, so it is destroyed first. That is fine as long as the session emits nothing after run returns or while it is being torn down. I'll check that CheckSession's destructor and stop path don't emit.

For tests, the host becomes a plain recorder that follows the session's signals. Because the session now owns the page it is given, the tests need a thin wrapper that borrows a page they keep across runs. The tests should pin down the order of the recorded log, label and box entries. They should check that the grid goes off at askingStarted, comes back on after a StoreFailed parcel, and is refreshed on resultsFinal. A run against a source that yields no page should also be covered. On the console side, a report before asking should become the database-unreadable message, a report after it should pass through unchanged, and changedLine should keep producing the same text from the QString fields.